The printer-choice dialog tests build their own test scaffolding. They start a private print server by hand, and their cleanup both removes the queues they created and checks that no window is left open. Other window tests need the same private print server, private settings folder and leftover-window check. Keeping a separate copy in each test class lets these tests drift apart and makes it easy to forget a step. The dialog tests should use the shared window-test setup for all of this, keeping only the work that is specific to them.

Right now `PrinterDialogTest` is a plain `QObject`. In `initTestCase` it creates a `PrivateCups` and a `CapturePrinter`. After each test, `cleanup` tries to remove the "Dapur" and "Kasir" queues, ignoring `std::runtime_error` when a queue is not there, and then waits with `QTRY_VERIFY(noVisibleTopLevel())`. The tests call `cups_->addRawQueue` and `cups_->setDefault` directly. One test checks that the ini file exists under `f.settingsFolder`. Nothing here is specific to this dialog except the capture printer and the two queue names. Per-test isolation is being moved into shared helpers across the project, so this class should not keep its own copy.

I want the class to derive from the shared `WindowTest` base, which I include from `window_test.h` in place of `window_fixture.h`. I pass `NoQueues` to its constructor, probably meaning the private print server starts with no queues. That matters because `noPrinterExplainsHowToConnectOne` needs a server with nothing on it. The base owns the print server, and the tests reach it through `cups()`. With the base owning it, the `PrivateCups` member and the `private_cups.h` include go away.

The slot order matters. The base presumably runs Qt's `initTestCase`/`cleanup` itself and calls virtual hooks from them. So my overrides, `setUpTestCase` to create the `CapturePrinter` and `tearDown` to drop the two queues, go under `protected`. The test functions stay under `private slots`, so Qt's test runner does not mistake the hooks for tests. The constructor has to be public.

I drop the `noVisibleTopLevel` wait from my teardown because I expect the base to perform that check after every test. I still need to confirm in `window_test.h` that it does, and that it happens after `tearDown` runs, or a leaked window would go unnoticed. I keep the try/catch around `removeQueue`, because a test that never created a queue must still tear down cleanly. Two tests add both queues and another adds none. Removing queues in `tearDown` keeps "Dapur" and "Kasir" from leaking into the next test's view of the printer list. I also have to check that the base's own reset does not already clear queues, since doing it twice would be harmless but redundant.

`WindowFixture` now exposes its settings folder as `folders.settings()` rather than a `settingsFolder` string, so the tolvane.ini existence check changes to match. The assertions themselves stay the same. After choosing "Kasir", `choiceLandsInParamAndSettings` should still find the chosen settings saved, leave "Dapur" at defaults, and keep "576" out of the param file. Once the refactor is done, the whole class should pass unchanged, including the empty-server case, which depends on `NoQueues` really starting empty.